Source files have no licence marker, so a reader or a licence-scanning tool cannot tell that the code is under GPL-3.0-or-later. Formatting is also uneven across files. Every source and header should state its licence, and the code should follow one consistent house style.

Today, this source file, and the other sources and headers I am touching, start straight with an include, a pragma or a descriptive comment. None carries a licence line, so anyone scanning the tree has to guess the terms. The fix is a single SPDX line, GPL-3.0-or-later, at the very top of each file. I put it above the pragma once and above any existing description comment so that scanners find it in the same place everywhere. A licence header block would be the other choice, but the one-line identifier is shorter and machine-readable.

While I am in every file anyway, I am also running the formatter across the tree. Here that joins the isCharacterReference parameters onto a longer first line, so the column limit is probably wider than the current wrapping assumes. Elsewhere it joins short case labels, realigns trailing comments and moves the algorithm include into sorted order. None of this changes behaviour. The existing tests should pass unchanged, and a check that every file starts with the SPDX line would keep new files from missing it.